The comments next to the joined kind lists in KnownValues show example output built from specific dice names (1D6, 2D6, 1D10). The real captions come from the configured kinds, so these examples mislead readers. The comments should describe only the separator format, using neutral placeholders.

KnownValues builds the KINDS, KINDS_JA, KIND_WORDS and KIND_KEYWORDS entries by joining each kind's Caption with its own separator and final separator. The trailing comments illustrate the result with dice names such as 1D6, 2D6 and 1D10. Nothing in these lines fixes the kinds to those three, though. The captions depend on whatever kinds are defined, so a reader could take the examples as the actual list or as fixed ordering.

I will replace the sample names with generic placeholders A, B and C. Each comment still shows the separator format: ", " with " or " before the last item, "・" throughout, plain spaces, and ";" with a trailing ";". I'm changing only the comments rather than listing the real kinds, because a real list would drift whenever the kinds change. Behaviour does not change, so no test is affected. The KINDS_TS_UNION and KINDS_TS_TUPLE entries have no such example comments.